Writing a deactivated adaptive mesh constraint currently throws "Unimplemented adaptive mesh constraint in input file." whenever its class is neither displacement nor velocity. A removal names no kind, so it should simply write its keyword line, the same as any other removal. Then input files for such models can be produced.

Right now aif_AdptMeshCons::Write reads the constraint's DynTypeId first and throws the aif_Exception for anything other than kprC_DispAdptMeshCons or kprC_VelAdptMeshCons. Only after that check does it look at inactive_ and write the keyword line followed by a line break. So a removed constraint of an unsupported class is refused, even though the output for a removal never depends on the class. That ordering is the cause. I'll move the inactive_ branch ahead of the type check. I could instead widen the type check to let unknown classes through, but that would also let active unknown constraints past it, and those should still throw before anything is written.

The header comment on Write needs to say the throw applies to an active constraint. The unit test that expected a refusal when deactivated should now expect "*Adaptive Mesh Constraint\n" for an AmcOtherConstraint that is removed. The existing active-case refusal test stays as it is, to pin down that active unknown classes still throw.